When the page is exported to PNG, JPEG or the wallpaper, memory or threads can run out. A band's pixel buffer may not be allocated, or the writing thread may run short. When that happens, the export must fail cleanly and report the reason in Polish, and the previous file must be kept. Today there is no way for tests to cause these failures, so this behaviour cannot be checked.

PdfDocument already has a static BandStarted hook that runs on a band's thread just before the band is painted. Tests use it to make one band fail. That covers paint failures, but not a failed pixel-buffer allocation or a throw on the exporting thread while the file is being written. Real out-of-memory conditions cannot be reproduced in a test, so I will add two more static std::function hooks beside BandStarted. BandAllocates runs on the band's thread before the band takes its buffer, and returning false makes the allocation fail as if memory were short. BandWriting runs on the exporting thread with -1 before the file's head, with 0, 1, … before each band, and with the number of bands before the end.

The writer has to call these hooks at those exact points and turn a refused allocation into the same failure as a real std::bad_alloc. A failure must leave the old file untouched, and a later export must still produce the same bytes. It also has to clean up properly along the way; for example, the deflate stream must be ended on every path. Tests should fail the first band, a middle band, and the writing at its head, first band, a middle band and end, then compare against a reference export in which nothing fails.